The platform shims hand out process-wide singletons (the main screen, the current device, the current notification centre, the system background colour) as nullable pointers or reference-counted handles, even though these always exist. Factories such as `NSDictionary::create` also return a nullable handle even though they always produce an object. As a result, every caller writes `->` and `.get()` as if a null check might be needed, and nothing in the types says it cannot be. These accessors and factories should express non-null in their types. The app delegate and its launch and termination tests should read accordingly, with launch behaviour, retain counts and ownership unchanged.

The launch tests reach the singletons as if they were nullable. They call `UIScreen::mainScreen()->bounds()`, `UIDevice::currentDevice()->orientationNotificationRequests()` and `UNUserNotificationCenter::currentNotificationCenter()->delegate()`, and they compare the root view's background against `UIColor::systemBackgroundColor().get()`, which means that accessor hands back an owning handle. `NSDictionary::create` also returns a nullable handle, so the tests pass `options.get()` into `launch`. None of these can ever be null, yet every use reads as if it could.

The cause is in the shim layer's return types, not in these tests. I am moving the singleton accessors to return references and the always-succeeding factories to return a non-null owning handle whose raw pointer comes from `ptr()`. The tests then follow. Member access on singletons becomes `.`. The background colour check compares against the address of the colour singleton. Options go into `launch` through `ptr()`.

I considered the lighter route: keep the nullable handles and add asserts at call sites. That only documents the invariant in scattered places and leaves each caller to repeat it. A reference for a singleton costs nothing and makes a null check meaningless. A separate non-null handle for factories lets the compiler carry the guarantee through, while functions that really can fail keep the nullable type. That split is visible in what stays as it is. `delegate()` on the notification centre still returns something compared via `.get()` or against `nullptr`, because the delegate is genuinely unset in the configuration-failure case. `NSURL::URLWithString` still produces a nullable handle read through `.get()`, probably because parsing can fail.

The edge cases are ownership and identity. `EXPECT_EQ(options->retainCount(), 1u)` must still hold after `launch`, on both the success path and the path where `launch` throws `NSException`. So the new handle has to own exactly one reference, and passing `ptr()` must not add one. `m_application->retainCount()` must end equal to its value before launch. The window's single owner is still the delegate, and the bridge's is still the root view. Comparing `backgroundColor()` to `&UIColor::systemBackgroundColor()` relies on the accessor returning the same object on every call. That is what a reference-returning singleton should guarantee, but I should confirm it rather than assume it. In the termination tests, orientation requests going to 0 and then -1, and -1 without a launch, are unaffected, since only the access syntax changes.

Several other files move with this. `AppDelegate::application_didFinishLaunchingWithOptions` and `applicationWillTerminate` use the singletons the same way. Its `setWindow` and `setRootViewController` calls take the raw pointer from the new handles. The nil-root-view launch test and the Firebase tests need the same adjustment, including `RecordingCenterDelegate::create` returning the non-null type. The harness that replays system lines was looking up callback targets by selector string. It moves to a typed callback send on the application, with a `value_or(false)` default answer when no delegate responds. Anything else that calls these accessors or `.get()` on the factories' results still needs a look.

No new tests are needed, because behaviour should not move. The existing assertions are what pin it down: the window is key, visible and sized to the screen bounds; the root view carries the system background colour; the notification centre's delegate is the app delegate on success and null after a configuration failure; orientation request counts are right; and the retain counts on options and application are preserved. If those all still pass, the type change has not altered ownership or sequencing.